The keyed unarchiver reads integers from binary property lists as though they were all signed 64-bit values. An unsigned integer above the signed range comes back as a wrong negative number. An integer wider than 64 bits is returned as some value with no warning. Unsigned values should keep their true magnitude. Too-wide integers should be reported as a problem and dropped. Numeric lookups must not treat a dropped value, or an out-of-range unsigned one, as a valid integer.

At the moment `scalarValue` turns every Int node into `m_plist.intValue(node)` without checking how the reader classified it. A binary plist can store an unsigned 64-bit value or a 128-bit integer, and both come out mangled. I plan to switch on `m_plist.intForm(node)`. Signed stays as it is. Unsigned gets wrapped as `quint64`, so the QVariant carries ULongLong. TooWide calls `reportProblem` with a message saying the integer was dropped and returns an invalid QVariant. Calling `reportProblem` means `scalarValue` can no longer be const. I still need to check that none of its callers depend on it being const. I'm keeping a `return {}` after the inner switch so that every path returns a value.

The invalid QVariant cannot be allowed to pass for a number, so `numberForKey` turns an invalid result into `std::nullopt`. The problem has already been reported, so it doesn't add a second message. In `integerIn`, a ULongLong above the signed range would wrap negative under `toLongLong()` and might land inside the allowed bounds. An explicit check against `quint64(high)` rejects it first. I compare against `high` rather than only against INT64_MAX so the check also works for narrower ranges. Tests should cover an unsigned value above the signed range, which should be rejected as an integer but readable as a number. They should also cover a 128-bit integer, which should produce the reported problem and no value. The test helper is also being generalised into `runCommand` so tests can run programs other than `cairns`.